The object manager's sort is about to become one shared routine that the manager calls, instead of code the manager carries itself. The sort is not stable, and whatever order it leaves among equal keys is the order in which equally far objects draw and equally ordered objects update, so that order is visible behaviour. The manager's tests do not yet fix that order for a list big enough to really exercise the sort. I want a regression test that catches any change in the draw or update order when many objects share a few keys.

Today `sort_desc` carries its own non-recursive quicksort: middle pivot, parts of `OBJ_SORT_CUTOFF` (ten) or fewer left alone, the larger part pushed onto `g_obj.stack_lo`/`stack_hi`, then one insertion pass. Its comment says the order among equal keys is part of the drawing and update order and must stay exactly as it is. I am replacing that body with a call to `obj_sort_records` from obj_sort.h, passing a `x > y` comparison and the same stack arrays. The sort's own tests get a case that pins equal-key output in both directions. That checks the routine in isolation, but not that the manager still feeds it the same input, the same key functions and the same direction for both the draw list and the update list.

So the manager test has to go through the real path. I create forty objects with `std::mt19937` seeded at 11, each put on one of three keys: `make(2, 30, 100 + 20 * k)` for the draw side and `obj_set_update_order(o, 60 + k)` for the update side, with `update_record` attached. Forty is well above the cutoff of ten, so partitioning really runs, and with only three keys most comparisons are ties. That is exactly the case an unstable sort can reorder. Both lists hold objects newest first, so both sorts start from the same input and the same key ranking, and one pinned vector of creation indices serves for both.

The test builds the draw list, checks the count is forty, and maps `obj_draw_list()` back to creation indices. It then runs `obj_frame()` and maps `g_updated` the same way. A small lambda taking a `std::span<DrawObj* const>` covers both, which needs `<span>`. The pinned sequence is whatever the sort gives today. It is not derived from any rule, so if it ever changes, the test should fail loudly rather than be quietly re-pinned.